When an FTP server sends a greeting that never ends, the item fails, but its recorded reason is a bare "Line too long" or "Reply too long". That says nothing about which reply was at fault or which limit was crossed. The failure reasons should name the limit that was exceeded, in bytes or lines. The FTP connect should also say the greeting was the culprit. Then a user reading the failure record can tell what went wrong.

Today ReadLn throws ENetProtocolError("Line too long") in two places. One is when a found line is longer than `limit`. The other is when the unterminated buffer grows past `limit + term.size() + 1`. GetResponse throws "Reply too long" in two places too: when ReplyLines reaches MaxReplyLines, and when the running replyBytes exceeds MaxReplyBytes. These four messages are all the caller ever sees. A multi-line reply that overruns the line count and one that overruns the byte count read exactly alike.

I mean to keep the checks and their bounds as they are and only enrich the text. Each throw will append "(over N bytes)" or "(over N lines)", built with std::to_string from the very value the check compares against: `limit`, MaxReplyLines or MaxReplyBytes. Taking the number from the check means it can't drift from a hard-coded copy. The two ReadLn throws must produce identical text, so the same limit reads the same whether the terminator was seen or not. The FTP Connect path will catch ENetProtocolError around the greeting and prefix "The server's greeting: ". That way the low-level message stays generic and the context is added where it is known.

The tests should pin the exact Details strings. One test needs a server that sends "220-" lines without the final "220 " line. Another needs a single line without a terminator. Going by the expected strings, the bounds are 4096 lines and 16384 bytes. Both cases should leave the item with status 30 and no folder. The scripted server must stop once the client goes away, so its Reply has to report a failed send.